Closing the Pose Editor on a large photo stalls the interface. To decide whether the canvas needs an undo step, the finish compares the object before and after by writing out both whole payloads, picture bytes included. With images now encoded on a worker, that comparison also makes the editor wait for any pending encode. The check should stay exact: record a step only when something really changed. It should not re-serialise multi-megabyte images or hold the interface up on background encoding.

In FinishBoneEditor I currently compare WriteObjectPayload(after) against WriteObjectPayload(*object) to choose whether to record a kUndoWholeObject step. Serialising the payload reads every image's encoded bytes, both the object's own ImagePart entries and the ImagePartRecord entries inside each posable part. With EncodedBytes, reading the bytes waits for a pending encode or runs it on the spot. So this check costs a full copy of each picture and can block the interface thread on a 24 MP PNG encode. Per its header, EncodedBytes copies share one block, so a cheaper comparison is possible.

I plan to split the comparison in two. First, the images: if the part counts or posable part counts differ, the objects differ. Otherwise each pair of encoded fields must pass KnownEqual, which means they share a block or are both made and alike, and it never waits. Second, the rest: I take a by-value copy of each object, clear its encoded fields (cheap, because copies share the bytes), and compare the two payloads. A hash like the fingerprint that was just removed elsewhere would be cheaper, but it is only approximate. An undo decision should be exact, so I keep a real comparison for everything except the pictures.

The edge case is an image still being encoded. KnownEqual reports it as different, and that is right: only an edit produces a pending encode, so a change really happened. In the worst case a step is recorded that was perhaps not needed, and no change is ever missed. A test should check three things. Finishing with no edits records no step, even with large images. Changing only a bone or pose value records one. Replacing a picture, including one still pending, records one.